The MQTT throughput benchmark reports publisher rate, mosquitto_sub rate, and a paced publish-to-post delay. All of those numbers go through the broker and the network. There is no number for what our CommStatus handler costs by itself. Without it, nobody can tell whether a low rate comes from the broker, the transport, or our own parsing and posting. The wanted outcome is an extra line in the benchmark output. It should give the handler's own throughput and per-message cost, measured with no broker or network involved.

Right now the benchmark wires `handler` to a live client. It runs a flood phase and then a paced phase with a `CountingView` registered on `ViewId::Realtime`. It stops the client and prints rates for the publisher, `mosquitto_sub`, and our subscriber, plus the paced delay percentiles. Each of these numbers includes broker and socket costs. So I can't isolate the handler, which is the part we actually control.

The simplest way to isolate it is to reuse what already exists. After `client->stop()` I register a fresh `CountingView` sized for the run, then call `handler.onMessage` directly in a tight loop. The loop spreads the calls round-robin over the same `kChannels` topics via `topicOf`, so it hits the cached-channel path the network phases exercise. I build the topic strings once beforehand so string construction isn't inside the timed region. The payload is a fixed "1 0", and I time the loop with `nowNs`. I use 500000 calls, which is enough to average out timer noise. I print msg/s, microseconds per CommStatus, and the view's posted count. The count lets a reader see whether every call really reached the view.

Edge cases: I unregister the direct view before the prints, so it can't leak into anything later. Its count is reported but does not affect the return code, and the exit status still depends only on `ours`. I still need to check two things. First, that "1 0" is a valid CommStatus payload for the parser. Second, that `CountingView` tolerates being registered after the paced view is removed. A quick run should show a posted count equal to the number of calls.